The console pagers, one for the help text and one for result lines, each live as a single process-wide object. Any code that prints, and every test, shares that hidden state, so tests must remember to wipe it before each case. The shared reset routine has grown into a list of globals that is easy to get wrong. I want the paging state owned by whoever is printing: help paging held by the help printer, result paging held by the run. Each test then starts clean just by making its own. Paging behaviour must not change.

Today `setUpHelpPager`, `helpPause`, `setUpResultPager`, `countOutput`, `printResult` and `printResultTexts` all reach for the file-scope `helpPager` and `resultPager`, which the header exports as externs. Because of that, the test helper `resetProcess` has to assign fresh `HelpPager{}` and `ResultPager{}` values. It does the same for a row of other module globals such as the error flag, detours, the report, expansions and recovered directories. Any test that forgets it inherits a half-used page count or a pager already turned off by an earlier "All" answer.

The root cause is that paging state has no owner. One way out keeps the globals and hardens the reset. That is the pattern already in place, and it scales badly, since every new piece of state has to be added by hand. An accessor function returning a static would hide the same problem. I would rather make each function take the pager by reference: `HelpPager&` for the help pair and `ResultPager&` for the result functions. The help printer then threads one through `pageBreak`, `switchSection`, `journalSection`, `aboutAndNotes` and the rest, and result output goes through the pager the run's report probably owns. The tests already reach for `run.report.pager`, so that member needs to exist and hold the run's pager. The test helper shrinks to resetting the fake platform and settings, and I will rename it `startFakeProcess` to match what it now does.

The bodies stay the same apart from the parameter. `countOutput` still returns early when `pageLines < 1`, and it rounds a partial screen row up, using `screenColumns`. It pauses only once `linesShown` exceeds `pageLines`, after first resetting the count to zero. An "All" answer still drops `pageLines` to 0. The help pager is still enabled only when `consoleBuffer` succeeds. One detail to watch: putting the pager first in `printResult` shifts its printf format attribute from positions 1,2 to 2,3. Without that shift the compiler would check the wrong arguments.

`printResultTexts` writes every result line, so I will make it inline in the header. That means the header has to include `console/format.h` for `writeJoined` and probably `promptText`. Its fallback to `printResult` when `writeJoined` reports failure has to pass the same pager along. Every call site in the project needs the extra argument, and the help and report code still need a look to see that they hold a pager to hand in.

The tests should build local pagers. I want them to pin down: prompts after each screenful for several window heights, no more prompts after "All", none for very small or non-console windows, and the quit keys ending with the given exit code. They should also cover the screen-line count for texts around the 80-column edges. A text bigger than a page gives exactly one pause and leaves `linesShown` at 0. Finally, output to a pipe never prompts, and a help break writes nothing there.